The sign-boundary routines (the five SegniLemniscataDec… chain entries and SegniLemniscataPunti) still take the whole Session. Through it they reach the dial data and the plot widget directly through the form (app.frmIX.daZoza1). They should instead run against the per-run context that their neighbours, such as the zodiac placers, now take. That way a drawing run depends only on its own record, inputs and plot surface, and can be driven and tested without a full Session.

Today each entry point gets a Session&. The chord and chain helpers receive both that and a separate DialInputs snapshot taken at the start of the routine. They read and write app.dati and draw through app.frmIX.daZoza1. The chain then calls ZodiacoPiana(app) and MezzogiornoFuso(app) with the Session. ZodiacoDiretta, ZodiacoPiana and the SignHandOff alias in the zodiac placement header are moving to a const RunContext&. Keeping these on Session would leave a mismatch, and the services table would also disagree, because it now stores SegniLemniscataDecMeno20 as a RunContext callable. So I change the declarations here to const RunContext& run. The implementation then reads the inputs from run.in() and the data from run.dati, and plots through run.plot. It no longer passes a separate DialInputs down. That also removes the old comment about which snapshot holds ckZodiac. The implementation now needs dati_quadrante.h, run_context.h and da_zoza.h instead of session.h.

This should not change behaviour. The chords are still drawn only when both ends are lit and the end lies inside the frame. A failure in the zodiac or the noon line is still caught by Attempt. The service fakes in the wall-analemma test have to take const RunContext&. That test should still show that the sign marks come after the curve, with CorrezioneLongitudine and FattoreUnita visible through run.dati. I still need to check the other places that call these routines with a Session.